When an upload is set to replace its target and the server already has a folder of that name, the job sends a delete for that path first and only then checks what stood there. Some servers' delete removes an empty folder, so answering "Yes" to replace can quietly destroy a server folder, even though an upload only ever replaces a file. The folder should stay untouched, with no delete sent for its path, and the row should fail with the existing message telling the user to remove the folder on the server first.

Right now RemoveReplacedTarget calls client->DeleteFile(m_TargetPath) first. Only when that fails does it call GetFileInfo, treating kFileNotFound or kPathNotFound as success and a directory entry as the "server holds a folder" error. If a server's delete takes an empty folder, the delete succeeds and we never look, so the folder is gone. The order has to flip: look at the name first, and only delete once it is known not to be a folder. I keep the lookup after a failed delete too. A refused delete may still mean the file vanished meanwhile, or a folder appeared, and the refusal itself ("Is a directory", or a bare failure status over SFTP) does not say which.

Doing the lookup up front and again after a failed delete means the folder message is needed in two places. I move it into a small const member, ServerFolderKept, declared next to RemoveReplacedTarget in the header, and update that header comment. If the first lookup finds nothing, we return success without deleting at all. If it fails in some other way, we still try the delete and fall back to its result as before.

The extra lookup changes what the fake client in the job tests sees. Its ListFiles returned no entries, so a replacing upload would now look like "already gone" and skip the delete. The fake needs a way to list named files, and the replace-once test has to list "up". For the real-server tests on proftpd and sshd, I want the job clients' logs captured so the "Yes" onto a folder case can assert that neither "DELE" nor "Deleting file" for the folder path appears. The test should also check that the log shows a path under the upload's "ul/" folder, so an empty log can't pass, and that the folder's contents survive.